People reach for grep-style file filters with zub map, such as --include=*.py or -tpy, but map has no file filter: its distribution always covers every file. Each such spelling should be refused in one line that points to zub grep --files, and no distribution should be printed.

I want map to refuse filter spellings the way other subcommands refuse foreign habits. I'd rather not add real filtering, because the map is meant to show how every file is spread out, and grep --files already lists the files a filter picks. So the refusal rows for map take the --ext/-t/--type, --include/-g/--glob and -name families and share one message that names grep --files. The option reader needs a look first. Its long-option "=value" path only accepts number, text or word-valued rows, and its glued one-letter path ("-tpy") only number or text ones. A refused row would fall through those paths, so both have to admit refused rows too. The "more" help for map should say the same thing.

In Habits.OtherToolsSpellingsInEverySubcommand, I add two cases, both expecting exit 2 and the 150 width bound. The first, --include=*.py, must show the Korean refusal and grep --files. The second, -tpy, must show grep --files and must not print "files KB", which proves that nothing ran.